Several test fixtures each carry their own copy of the helpers that open a background tmux window and type a line into a pane. Some copies take a session name and some hardcode "work". The tests should share one definition so the copies cannot drift apart.

This fixture defines newPane(session, command) and type(pane, keys) for itself. At least four other fixtures do the same: the scan-rule tests, PaneAttentionTest, NeedsYouTest and PaneBadgesTest. Some of those copies hardcode the "work:" target, and PaneBadgesTest's newPane takes no command at all. The duplication is the problem, because a change to how panes are created or keys are sent would have to be made in every copy. I am moving one version, the one that takes a session and an optional command, up into the shared fixture base that already owns tmux() and the sandbox, and deleting the local copies here and elsewhere.

In this file the calls already pass a session, so nothing else needs to change. told() still depends on tmux(), which stays reachable through the base. The callers that used the hardcoded-"work" overload have to pass "work" explicitly. Nothing new needs testing; the existing tests should behave exactly as before.